The source no longer matches the project's formatter settings. Some functions wrap their parameter lists well before the column limit. Some switch cases keep the case label and its statement on one line. Some include blocks put third-party or standard headers after project headers, or are not in alphabetical order. Because of this, running the formatter rewrites files nobody meant to touch, and that noise hides real changes in review. Bring the tree in line with the current style so that a formatter run produces no changes. Behaviour must stay exactly the same.

In this input-posting file, MouseButtonMessage puts each case label and its return on one line, for example "case 1: return kFirst[button];". The KeyLists initializer in PostKeyboardPoll uses padding that no longer lines up its columns. The PostMouseMessages signature wraps after wheelDelta, even though motionX still fits within the wider column limit. The current style puts every case body on its own line, packs parameters up to the column limit before wrapping, and aligns the braced initializer into columns. Elsewhere, headers are sorted with standard and gtest headers first and project headers after them.

I'm applying this as a pure reformat and not hand-tuning individual spots. Any manual deviation would be undone by the next formatter run, which would bring the churn right back. The header declaration of PostMouseMessages has to be wrapped the same way as the definition so the two stay consistent. Other files need the same treatment: single-statement functions collapse onto one line when they fit, long signatures rewrap, and include blocks get reordered. Reordering includes deserves a quick check, because a header that quietly depended on an earlier include could stop compiling. The gtest and standard headers probably don't cause that.

Nothing semantic changes. The case values 1, 2, 4 and 8 still map to kFirst[button] plus 0 through 3, buttons outside 0 to 2 still return 0, and the KeyLists argument order stays the same. A normal build plus the existing test suite should be enough to confirm this. The real check is that running the formatter over the tree afterwards produces no changes.